When a rectifying declaration is added, the editor leaves its figures blank, so the user has to retype the numbers of the declaration being corrected. Cancelling the declaration or certificate editor also throws away whatever was typed, without asking. Rectifications should start from the corrected figures, and cancelling should confirm first.

Today the declaration editor's OnMonthChanged only shows the month's figures and recomputes the totals. A new rectification therefore starts with empty employee count, wage fund, faambp and carried-over amounts, and reject is QDialog's own, so Escape or Close drops the input. I'll add ProposeFromCorrected, called from OnMonthChanged when the index is 0. It loads the record that m_type->rectifies points to and writes its figures into the fields. It must not overwrite what the user typed, so I keep the last proposal in m_proposed. A field is replaced only when it is empty or still equals the earlier proposal. Because of that, changing the month back to a non-rectifying one clears the proposal cleanly. The minimum wage is filled only when that field is editable and empty.

For the cancel prompt I'll override reject and ask an UnsavedEntry helper, passing it the Prompter from the client. The certificate dialog gets the same override, and that needs forward declarations in both headers. Tests should check several things: an edited field survives a change of month, an untouched proposed field follows the new month, and cancelling an edited form prompts before it closes.